Two input bugs need fixing. A quick Alt+Enter sometimes fails to toggle full screen, because Alt is already released by the time the Enter press is handled. Also, the game's cursor position is wrong at startup and after switching display mode. It stays wrong until the pointer moves. Both the chord and the cursor should be right at once.

Right now the keyboard code checks the chord against the current key state: when it reads an Enter press, it asks whether Left Alt is down now. The key changes are queued and read later, so a fast Alt+Enter can be released before the read, and the toggle is lost. My plan is to record the Left Alt state inside each queued KeyChange at the moment it is queued, taken from the key state at that time. Then the reader can use that flag instead of the live state. I'm storing only Left Alt rather than a full modifier snapshot, because that is all the chord needs.

For the pointer, CursorPosition only knows what move events have reported. So I'm adding ReadPointerPosition. It asks the window system where the pointer is, and falls back to the global position minus the window origin. It also stores the result as the last position seen, and returns false when there is no window. The mouse manager should call it once it is initialised. A test should move the real pointer after each mode switch. It should check that the read position, CursorPosition and the field mapping all agree, with no event in between.